Work such as the execute-permission step finds package files by the destination path string taken from the transfer params. Nothing ties that lookup to the destination folder that the transfer locks when it starts. Works should reach files through that same locked folder, and the folder should stay locked for as long as a work still holds it.

Right now AllowExecuteWork::ExecuteTask reads GetParamsRef().destPath and passes the bare string to the file factory. So every file is resolved by path again, apart from whatever the transfer opened and locked at Start. I want a GetDestination() on TransferWorkInterface that returns the shared Folder. It should be empty before Start, and holding it should keep the lock in place. I am adding it to the interface rather than putting a folder into TransferParams, because params get copied by value while the lock belongs to the transfer. The allow-execute work then throws FileBadPathException when the folder is empty. It still calls IsExecutable with folder->path().

StandardTransferWorkInterface reads data_->destinationLock under its mutex and returns nullptr when there is no lock yet. The header comment should say the transfer releases the folder when it ends. The other implementers need the method too: FixedWorkInterface returns null, and the test interface reopens params_.destPath on each call and maps a FileException to null. Tests should check that a work run before Start fails with a bad path, and that after Start it works beneath the locked folder.